When the distance readings for a hand are filled in, the best discard is chosen by the lowest normal distance, then the most pairs, then the most blocks. Its pair and block counts are then recorded as best_pairs and best_blocks. Today that choice depends on packing the three numbers into one integer, which only works while each count stays below a fixed field size. The counts are then unpacked with arithmetic that is hard to read and easy to get wrong. I want the same choice and the same recorded counts, with no hidden limits. A hand with nothing to discard should still report zero pairs and zero blocks.

Right now fill_distance_fields folds each discard's normal distance, pairs and blocks into one int through discard_rank. It uses kRankField of 256 per field, shifts normal by one so a negative distance stays non-negative, and stores pairs and blocks inverted so that a plain std::min prefers more of them. The running minimum starts at discard_rank(kWorstNormal, 0, 0), and best_pairs and best_blocks are recovered by dividing and taking remainders. It works, but it is only correct while pairs and blocks stay below 256 and the packed value fits in an int. A static_assert checks two sample orderings, and nothing else documents the encoding.

I would rather compare the three values directly. A std::tuple of normal, negated pairs and negated blocks gives the same lexicographic order with no field widths. It needs <tuple> included. Instead of a packed sentinel, I keep a pointer to the best ShantenResult, starting as null and taken on a strict improvement, and read pairs and blocks straight from it. With a null pointer, meaning no slot is a discard, both are zero, which matches what the old sentinel decoded to. One thing to check is that r in the loop is a reference into found and not a local copy, because otherwise the stored pointer would dangle once the iteration ends.

There is one edge case. The old code could keep the sentinel over a real discard whose packed value was worse, for example a normal distance above kWorstNormal. The new code always reports some real discard when one exists. That should probably never arise, since kWorstNormal is meant to be the worst. On ties the first best discard is kept, but tied discards share identical counts, so the reported values do not change. The minima per form and the syanten table are computed exactly as before.

The old static_assert goes away with the encoding, so a test should hold the ordering instead. It should check that a normal distance of 0 with no pairs or blocks beats a distance of 1 with 7 pairs and 20 blocks. It should also check that at equal distance 2 pairs beat 1 pair regardless of blocks, and that blocks decide only when distance and pairs tie. It should confirm that a hand with no discard slot gives zero pairs and zero blocks. Finally, it should check that counts at or above 256 are now reported unchanged.